The tab classes (quiz, channel, setting and others) each repeat the same boilerplate. It builds the "+" menu button, adds components to the list and detaches button listeners on destruction. These copies can drift apart. The tabs should share one implementation and behave the same as they do today.

Right now QuizTab's constructor builds a "+" TextButton, sets it to trigger on mouse down, registers itself as listener and makes it visible. Its destructor removes the listener from menuButton and from every Button in componentList. ChannelTab and SettingTab carry the same code, plus an identical block creating the four selection buttons, and several headers inline the same addToList body. I'll move these into shared helpers in a TabFamily header. QuizTab then calls a menu-button factory, passing itself as parent and listener, and a stopListening helper taking componentList, the menu button and the listener. A base class could hold this instead, but the tabs already differ in what they inherit from. Free helpers keep each class's hierarchy untouched.

Behaviour must not change. The button is still triggered on mouse down and visible. Every list button, plus the menu button, still loses the listener before destruction. A test should check both after construction and teardown.